Several test files have drifted from the project's formatting rules. Some lines run well past the column limit: long `EXPECT_EQ`/`EXPECT_TRUE` calls, `call_command` invocations with inline `Json{...}` arguments, and range-for headers over pairs. A few spots also use compact one-line if/else chains, and closing namespace comments carry a single space before the `//`. I want these tests brought in line with the formatter's output, with no change to what any test does. Consistent formatting keeps later reviews focused on real changes and stops a formatter check from flagging these files.

The download-to-file tests currently have a handful of statements that sit on one very long line. These include the `out.push_back` in `progress_events`, the `call_command` for "download_to_file" with its four-key Json object, the range-for over two `std::pair` status cases, and the `EXPECT_EQ(... rfind(...), 0u) << refused.error()` check. The file also ends with `} // namespace`, which has one space before the comment. The same patterns show up in the verify-api-key, update, and HTTP client tests.

The cause is that these lines were probably written by hand without running the project's clang-format configuration. The wrapping style in the target layout suggests a column limit of around 120 characters. It also suggests one-or-more-per-line argument packing that falls back to one element per line when a braced list can't fit. Trailing comments get two spaces before `//`. I'll let the formatter decide every break rather than choose them myself, because hand-wrapping would just drift again the next time someone runs the tool.

The fix is purely mechanical. Each overlong call breaks after an argument or after the open paren, and continues aligned under the open paren, or with a continuation indent. When a `Json{...}` initializer still doesn't fit, each key/value pair goes on its own line, as in the `{"step", 7}` case. Streamed `<< refused.error()` and `<< parent.error()` messages move to a continuation line. In the provider-serving helper, the if/else-if chain with bodies on the same line gets each body put on its own indented line. The string-literal concatenation in the body-decoding test gets split at the literal boundary. I'm not adding braces or restructuring anything, because that would go beyond what the formatter produces and make the change less obviously behavior-neutral.

There are a few edge cases to watch. In the decode test, adjacent string literals like `"a\xFF" "b\xE4\xB8"` are deliberately separated so that the hex escape stops at `\xFF` and doesn't swallow the following `b`. Splitting them across lines keeps them as two literals, so the bytes don't change. The brace-less `else if (kind == "wide") for (...)` is still a single statement after wrapping, so control flow is the same. In the status-text table, the formatter packs pairs into columns, which is only cosmetic. I also have to keep the Chinese message strings byte-for-byte intact, because the tests compare against exact error text.

Nothing outside the test sources needs to change. I should still check whether a formatter config or CI check covers these directories, and run the formatter over the whole tests tree rather than file by file. That way nothing is left unformatted and later runs produce no further edits.

No new test is needed, since behavior doesn't change. The existing suites should pass exactly as before. The main thing to confirm is that running the formatter again on these files yields no further edits.